Tests that click in the live window or the installer window are flaky. They can click before the window's content is actually on the screen, and the click then lands on a stale or empty frame. Tests need a way to wait until freshly drawn content is shown, so their clicks hit what they expect.

Today LiveWindow::pass_until runs passes until a caller's condition holds or the timeout expires. Nothing in it tells whether the server has put a newly drawn frame on screen. wait_for_installer_window also stops as soon as a window titled "Halden" exists. Neither tells us the window has shown anything yet, so a click sent right after can hit nothing useful. The server is the only reliable witness of what is displayed. I'll add pass_until_shown. It builds a FrameWatch on the test server's display and mnw.window[0], created at call time so only frames from now on count, and it reuses pass_until until the count is above zero. That means LiveWindow has to keep the XServer it was built with, so I store a reference, x_.

For the installer, which runs in its own process, I wait until the found window carries the _CORVANE_FRAME_COUNT property. I probably need to check that the installer sets that property and that FrameWatch reads it. One edge case: when construction bails out early (server not ok, or a display already open), x_ is still bound but mnw.window[0] may be unset. pass_until_shown then probably just times out, and that needs a look. A test should click right after pass_until_shown and assert that the click hits the intended control.